The plain-words p-value verdict can only speak of uniformity. It says "consistent with uniform" or "unlikely to be uniform". A goodness-of-fit test against some other expected distribution, such as that of a mean of several values, is then reported wrongly. The verdict should name the distribution actually tested.

Today verdict takes only an optional p-value. With none, it says there are too few values to judge. Below 0.001 it says the values are unlikely to be uniform. Below 0.01 it calls the result unusual and suggests drawing more. Otherwise it says "consistent with uniform" followed by the p-value in 'g' format to two digits. The new distribution window will probably test against non-uniform expectations, and every "uniform" phrase in those messages would then be false. I am adding a QString distribution parameter that defaults to empty in the header. An empty name means uniform, so existing callers keep their exact text. A boolean or enum would not work here, because the test can be against distributions that need a descriptive name, such as "the distribution of a mean of 2 values". A free-text name lets the caller describe exactly what it tested.

The p < 0.01 message never mentions a distribution, so it stays as it is. The "too few values" message stays the same too. Callers that test against a non-uniform expectation still need checking, so that they pass a name that reads well after "consistent with" and "follow". Tests should pin down three things. The empty-name strings must be byte-identical to the current ones. A named distribution must appear in both the below-0.001 message and the "consistent with" message. The p = 0.001 and p = 0.01 boundaries must stay where they are.